Seat records that reach the console exist only in memory until the instructor picks File > Save Records. The seats have already let go of them, so closing the console, or a crash, loses them. Each record should be kept safely as soon as it arrives, and a console restarted with the same lesson and code should use the same place.

Today the window counts records in unsavedRecords_, incrementing it on each RecordArrived signal. CloseWarning adds a paragraph when that count is above zero, saying the seats have let go of those records. So the only protection is a warning, and a crash gives no warning at all. The real problem is that the seat is told it may drop a record before the console has written it anywhere. A warning cannot fix that. I will have the server write each record to a folder before it confirms the record to the seat, and confirm nothing while no folder is set.

ConsoleOptions gets a recordsDir field. When it is empty, StartExercise uses a default folder, <data folder>/torvex/records/LESSON-CODE, so a restart with the same lesson and code writes into the same place. I will log the folder at start. With this in place, the unsaved counter and its close warning are no longer needed.

SaveRecords should report a failure when it cannot create the folder, instead of ignoring it. The wait-records script step should also wait until the book owes no more records.

A test should check two things. A record is confirmed to its seat only after its file exists. After an end, wait-records is not satisfied by records handed in earlier while any seat whose run was still going has yet to send its own.